When a test process is killed or crashes, the private dbus-daemon it started and the simulator and helper programs it launched keep running. They pile up as orphans, may hold onto resources, and can confuse later runs. The daemon also uses the stock session configuration, which can start services on demand. Programs under test inherit the user's display, so they can reach the real desktop, clipboard or browser. Tests should leave nothing behind however they end, and should stay isolated from the desktop.

Today PrivateBus forks and execs dbus-daemon with --session, and its destructor stops it. That cleanup only happens when the test process exits normally. On SIGKILL or a crash nothing reaps the daemon. The same goes for the simulator and helper, which the tests start with plain QProcess::start. Separately, environment() only overrides DBUS_SESSION_BUS_ADDRESS. DISPLAY and WAYLAND_DISPLAY pass straight through, so a Qt program under test can land on the user's real desktop.

The fix belongs in the child, where it can hold whatever happens to the parent. I'll set PR_SET_PDEATHSIG to SIGKILL between fork and exec. There is a race: the parent may already have died before prctl runs. So I capture the parent's pid before forking and, after prctl, exit with 127 if getppid no longer matches. A small dieWithParent helper covers this for both the raw fork path and QProcess. For QProcess I'll use setChildProcessModifier, wrapped in a startAsChild function, so tests call one thing rather than repeating the setup. I'm not relying on a process group kill or on the destructor, because neither runs on SIGKILL. The daemon switches to a dedicated config file, passed in through a VANTREL_PRIVATE_BUS_CONFIG build definition. That file needs to exist and be wired up so nothing is started on demand. environment() will also drop the display variables and force QT_QPA_PLATFORM to offscreen.

The call sites in the end-to-end tests and the system harness move to startAsChild. PrivateBus exposes daemonPid so a test can check it. That test re-runs the test binary on a disabled case that prints the daemon, simulator and helper pids. It then SIGKILLs that child and should confirm that all three pids disappear.